Many games ship their own TrueType and OpenType fonts in a "Fonts" folder at the game root. Today the engine only finds fonts installed on the system, so a game's own fonts are ignored. Text then falls back to some other face, and Chinese glyphs come from whatever the system offers. The wanted outcome is that a game's bundled fonts are found by their family names before the system's, including fonts stored in an archive. The game's Chinese faces should also fill in characters a face lacks. On Windows, choosing among installed fonts must behave exactly as it does now.

On Windows this file builds an index of installed faces. For each face, AddFace records the file and index and the face's own family name. It adds every Microsoft-platform family and typographic-family name from the name table, lowercased and without duplicates. Weight comes from OS/2 usWeightClass, or 700 when the bold style flag is set and there is no OS/2 weight. It also records italic from the style flags, and marks the face as Chinese when it maps both 中 and 文. Best picks the candidate with the smallest Distance, which is the absolute weight difference plus 1000 for a slant mismatch. FindFace copies file, index and family into the match. It sets synthetic bold when 600 or more is asked of a face under 600, and a 0.2 shear when italic is asked of an upright face.

Game fonts need all of that: the same family names, the same weight and slant reading, the same CJK test, and the same choice of closest face. The difference is that they are opened from bytes in memory rather than from a path. If I write a second copy for the game folder, the two will drift, and a family would resolve differently depending on where the file lives. The other platform probably relies on fontconfig, so I can't borrow from it. I'm moving the reading, the closest-face choice, the family filter and the building of a match into a shared font_info module. That module works on any FT_Face and any list of faces.

Here, Installed becomes an alias for the shared FaceInfo, so InstalledFaces and Substitute keep their shape. AddFace pushes the face only when ReadFaceInfo accepts it, matching the old rule of dropping faces with no family. Best and OfFamily shrink to calls into Closest and sys::OfFamily. The local OfFamily takes a string_view, and the shared one takes a face list and a string. The qualified call has to resolve by its arguments, so I pass an explicit std::string. The name-table, OS/2 and TrueType-ID headers are then no longer needed in this file.

FindFace needs care. MatchOf builds a whole FaceMatch, so assigning its result would overwrite the exact flag I have just computed from whether the family was found. I save exact first and restore it afterwards, so that a substituted face still reports as inexact. System faces leave the new in-memory bytes field empty, and the opener keeps using the file path for them.

Elsewhere, the text layer gains a game-font list that is consulted before the system. Its CJK fallback prefers an upright game face with Chinese, and the face opener accepts memory faces. The filesystem layer gains a folder scan that works from an engine path. Those pieces depend on the shared matching being exactly what Windows used, which is the reason for doing this refactor first.

A test should pin down that Windows results do not change: the same file, index, family, embolden and shear for a sample of weights and slants. It should check that exact stays false when Substitute supplies the face. For game fonts, it should check that a bundled family wins over an installed one of the same name. It should check that a typographic family name also finds the face, and that the closest weight is chosen among a bundled family's faces. Finally, it should check that a bundled Chinese face becomes the fallback while an italic one is skipped.